When $XDG_RUNTIME_DIR is unset, named locks put their files straight into "/tmp", a folder every user shares. Another user's file or link with the same name can then get in the way. The lock files should sit only in a folder that belongs to this user, and a lock should never open through a link.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR when it names an absolute folder, and "/tmp" otherwise. NamedLock then opens "<name>.lock" with mode 0600 and takes it with flock. In the fallback case the lock file lives in a folder that every user can write to. Another user can already hold that name, or a link can sit at the path. The mode on our file does nothing about either. Lowering the mode does not help, because the folder is the shared part. So the fallback becomes this user's own folder, "/tmp/korvelgas-<user id>", created with 0700. If that path already exists but is not a private folder owned by this user, RuntimeFolder returns an empty string. I would rather refuse than quietly fall back to "/tmp".

A NamedLock built with an empty folder must then always fail and must never open anything, so I document that on the constructor. The open itself should also refuse to follow a link at the lock path, probably with O_NOFOLLOW. Both changes belong in the source file, and callers that treat a failed lock as "held elsewhere" still need a look. Tests should pin down several things: the fallback path and its 0700 mode, an empty result when the folder is foreign-owned or too open, an empty folder always failing, and a link at the lock path never being followed.